When a workbook is reached through a symbolic link, as the packaged programs' folder links into the state folder, the viewer misses LibreOffice's lock because LibreOffice writes the lock beside the real file. The in-use check should notice such a lock, and opening should target the real file.

Today `LinuxWorkbookViewer::isInUse` hands the path it receives straight to `readOfficeLock`, and `show` passes that same path to soffice. LibreOffice resolves links and keeps its lock next to the target. So for a link in a programs folder, the probe looks for a lock beside the link, finds none, and reports the workbook free while someone has it open. I want one small helper, private to that file, that resolves a path with `std::filesystem::weakly_canonical` using the error_code overload. On error it falls back to the given path, so a missing or odd file behaves as it does now rather than throwing. Both `isInUse` and `show` use it, which keeps probe and viewer agreeing on which file is meant.

In the test I write the book, link to it from a programs subfolder using a Japanese file name, and plant a lock held by another user on another host. That should make `isInUse` on the link return true.